The GL and WebGL canvases each carry their own copy of the lazy per-frame texture lookup and of the loop that uploads every frame of every image when the window opens. The two copies can drift apart. The image class should own this "make the frame's texture once, on first request" logic, so that both canvases share one behaviour.

Today GlCanvas::TextureOf and WebGlCanvas::TextureOf each take the frame's slot from TImage::TextureSlot and, while it holds 0, fill it with MakeTexture of the frame's pixmap. Each UploadTextures then walks every frame of every image and calls its own TextureOf. Only MakeTexture really differs between the backends. So I am moving the lookup into TImage as a template that takes the maker as a callable. I also add a free function next to AllImages that runs it over every frame of a list of images. A template with a callable fits better than a virtual backend interface: TImage stays free of GL, and each canvas passes a lambda that calls its own MakeTexture.

Semantics must stay the same. A 0 from the maker leaves the slot at 0, so the next request tries again. TextureSlot still grows the list up to the frame. Both canvases' TextureOf and UploadTextures become one-line calls. A test should check that the maker runs once per frame, runs again only after it returned 0, and that a preload pass leaves a later lookup with nothing to make.